Every time the lists change, the page cache drops every kept page. On a busy site this means that after each change, every reader of a popular page (a board, a player) waits on the store until that page is made again. The wish is that a change instead has the pages read lately made again right away. Until the new making is in, people may briefly still be answered with the older page. All other pages are simply dropped. The cache must still never let an older making replace a newer one, and must stay bounded in pages, bytes and age.

Today the cache tracks a generation counter. A page maker reads Generation() before asking the store and passes it to Keep. Changed() bumps the counter and clears everything, and Keep refuses a page whose generation is older than the current one. Find returns a plain shared pointer, or null if the page is missing or has reached maxAge. This is correct, but it is crude. A change always empties the cache. The next request for each page then misses, so everyone asking for the busiest pages waits for a page thread and the store together.

The cause is that the cache knows only "good or gone". I want it to know a third state: kept but not current. A kept page is current if its making began after the lists last changed. So I replace the generation with the time the making began. A time also lets me order two makings of the same key, so an older one never overwrites a newer one. That covers the case a generation handled only as "reject anything from before the change". Keep now takes `began` and the PageRequest. Find returns a Found holding the page and a current flag.

For Changed I considered marking every page stale and keeping them all, but that keeps cold pages around for nothing. Instead, Changed(now) looks at when each page was last asked for. Pages asked for within askedWithin are named, latest first and at most maxRemade of them. The rest are dropped. It returns key and request pairs, which is why Keep needs the request: the server calls MakePageFor on each named page with no responder attached. The server also decides whether a stale page may be answered. It does so only while that page is being made and SinceChange() is under pageStaleMs. I keep that policy out of the cache because the cache cannot see pagesBeingMade. A failed making (a non-200) calls Drop so a stale page does not linger.

There are edge cases to handle. Find has to record the time of each request so the window works. The age bound still applies to stale pages, so a page older than maxAge is gone whether or not it is current. A page over the byte bound is still never kept and pushes nothing out. In Keep, "a page begun later is kept already" must compare against the kept page's began, not its kept time. With equal bounds, I expect named pages that are not fetched again to age out as before.

Besides the header and the site code, the site test that expected the new list right after a change now has to poll. It may see the old page for up to pageStaleMs (1 s) and then must see the new one. I give it 1500 ms.

In this unit test I keep the page, byte and age checks, but go through the new signatures and read `.page` or `.current` from Found. For the change case I keep four pages at t0 with maxRemade 2 and askedWithin 2s, then ask for x, y and z at 3, 4 and 5 seconds. Changed at 5.5 s must name z then y. "old" and x must be gone, and y must be kept but not current. Then Keep y begun at 5 s must still be not current. One begun at 6 s must be current. A later Keep begun at 5 s must leave the 12-byte body in place.